The test data tables for the template token replacement and the preview grid are hard to read. The formatter wraps each data row over several lines, with one value per line, so a case's input and its expected output no longer sit side by side. The tests also carry a few checks that repeat what other cases or other tests already cover. I want each data row readable on a single line and the redundant cases dropped, so that the suite stays short and easy to review without losing real coverage.

The token replacement test feeds a template, a date and a description, and expects a result. Its data function lists rows such as "a token twice", "letter case must match", "all eight" and "markup characters as they stand". Today clang-format breaks most of these rows so that each streamed value sits on its own line under the previous one. The grid data function for previewEntriesForTheGrid is broken up the same way: "2 x 2" puts its rows on one line and its columns and entry count on the next. When I read a row like that, I cannot see input and expected output together, and that is the point of a data table.

I can fix the layout without changing what the rows test. I will fence both data functions with clang-format off and on comments and write each row on one line. That matches the style the command line test file already uses around its own newRow block. I prefer it to shortening row names or splitting the values into local variables, because the formatter would still wrap the long expected strings, and the row names describe the cases well. Changing the project-wide formatter settings would reach far beyond these tables, so I keep the exception local.

While touching these tables I also trim cases that add nothing. "no token at all" expects "<plain/>" to come back untouched. "letter case must match" already expects input to pass through unchanged when no token matches exactly, so the plain row is redundant. The remaining rows still cover the important behaviour. A date token inside a description stays literal, while a description token inside a date is replaced. A repeated token is replaced each time. All eight tokens are filled in. Markup characters come through unescaped.

In headValues, the test checks that there are 25 head tokens, that entry 14 is the slide frame border colour given as 0x563412, and that the last entry, with caption_bg set to -1, comes out as a bare "0x". It also compares the first entry against "#THUMB_FRAME_X_POSITION#" with "750". That value is a field as typed rather than a swatch, and the comment's parenthetical already defers typed fields to the preview tests. I will drop that comparison and the parenthetical, and keep the check focused on order, count and the two swatch forms. I still need to confirm that the preview tests really exercise a typed head field, so the coverage only moves and is not lost.

The same tidying applies across the sibling test files. The command line test drops its help-text row and an extra field check, and the fast-reduction test loops over the two known file names directly. The estimate test gets one-line rows with a shared photo size, shorter comments and fewer overlapping duration rows. None of these should change production code. They only change what the tests assert and how the tables are laid out.

For verification, the tables in this file must still load with the same column types. That means QString for the token rows, and QString, QString and int for the grid rows. Every remaining row must keep its exact expected string, including the leading "./" paths and the escaped quotes in the markup row. After I reformat, I will run the suite to confirm every remaining row passes. I will also run clang-format to check that it leaves the fenced blocks alone and does not rewrap them.